When a job's log is streamed to a framework that reads its standard output slowly, the plugin keeps reading the Kubernetes log as fast as it arrives. Every chunk piles up in the process's outgoing response queue, so memory grows without limit. The log should only be read while there is room for its output. A slow reader should then hold the log back in the cluster, not in this process.

Today the async HTTP client reads body data straight away, one read after another, and hands each chunk to the chunk handler. Nothing upstream can slow it down. The cause is that backpressure from the communicator's output queue never reaches the socket. I want a hook on the client that is asked before each body read. If it answers false, reading stops and no further read is posted, so the socket buffers fill and TCP holds the server back. The gate gets a resume function that may be called from any thread. Resume has to post back onto the strand, keep the client alive through the shared_ptr it captures, and ask the gate again rather than read unconditionally. I chose a gate over buffering or dropping chunks in the stream layer because only stopping the reads pushes the backlog back into the cluster.

The Kubernetes log watch needs to accept the gate and pass it to the client. The job output stream builds the gate from the communicator's output-room check, which means the communicator needs the bound and a way to wait for room.

In this client test, the first chunk may or may not have been delivered before the first gate check, depending on how the reads split. So while reading is held I accept either no chunks or exactly "Wiki", and require that the gate was asked exactly once and that no end mark has arrived. After resume, the rest must arrive in order, ending with "end", and the gate must have been asked again.